The splash window takes noticeably long to appear. The time goes into building the window's outline from the mask picture. The outline is correct, but it is built pixel by pixel and then united one run at a time. That costs more than all the rest of the splash together, and it runs before the message loop, when the user sees nothing happening. The outline should come out the same: black pixels of the mask inside the window, nothing from rows below it, and the same treatment of mono and colour masks. It should just be produced quickly.

Today CreateMaskRegion does the work in two passes. First it allocates a bit buffer whose width is rounded up to a multiple of 16 and fills it with white. It then clears a bit for every mask pixel that maskPixel calls black. For Format_Mono and Format_MonoLSB that means pixel index 0. For anything else it means a qGray below 128, fetched through QImage::pixel. In the second pass it walks every row across the widened width, reads each bit back through GetMaskBit with the window height, and adds each black run to the QRegion as a one-row rectangle with `+=`.

The slow part is the second pass. Every `+=` is a full region union against everything collected so far, so the cost grows with the number of rows times the complexity of the region. The per-pixel pixel() and pixelIndex() calls and the round trip through the intermediate buffer add to it. Nothing in the buffer carries information of its own. The widened columns are always white. The rows at or below windowHeight are, probably through GetMaskBit, treated as white too, which is what the rowsBelowWindowNeverBelong test expects. So the outline is simply the black runs of the mask's own rows, for rows below the smaller of the image height and the window height.

The obvious lighter fix is to keep the buffer and GetMaskBit and only batch the rectangles. But that keeps a copy that serves no purpose. Instead I read the runs straight from the scan lines. Mono bits are taken most significant bit first, MonoLSB bits least significant first, and a 0 bit is black, as pixelIndex gave before. Any other format is converted once to ARGB32 and judged by qGray < 128. The rectangles are then handed to QRegion::setRects in the banded form the region keeps internally. A band is a run of consecutive rows with identical black runs. When a row's runs differ from the current band, the band is closed with one rectangle per run spanning its rows, and a new band starts. Rows with no runs leave a gap. That gives rectangles sorted by y and then x, with bands that do not overlap, so the region can take them without re-sorting or merging. With this, maskPixel has no caller left and goes. I still need to check whether GetMaskBit is used anywhere else before deciding what happens to it.

For edge cases: a null image returns an empty QRegion right away. A windowHeight of zero or less leaves no rows to scan, and the final closeBand has nothing to emit. A mask taller than the window is cut off by the qMin. An image with no black pixels at all gives an empty rects list, and setRects is skipped. Converting a premultiplied image to ARGB32 unpremultiplies it, which is what pixel() returned before, so brightness is judged the same way.

A test should pin down equality of pixels rather than of band layout. The new region may be stored in fewer, taller bands than the union of single rows, so comparing the two for equality could be misleading. A ring works well for this: it has rows with one run, rows with two, runs of equal rows that merge into a band, and a black block that reaches past the window height. Its xor against a row-by-row reference should be empty, and its bounding rect should match. The test should run for Mono, MonoLSB, RGB32 and ARGB32_Premultiplied so that every read path is exercised. It should also assert that the reference has a good number of rectangles, so that a trivial shape cannot pass it.

Separately, start-up now hands freed heap memory back to the system shortly after the main window shows. The splash and its mask work are part of what gets freed then. That lives in other files and needs nothing from this function.